Lists and combo boxes with very large numbers of rows, around a million, take too long to fill and use far more memory than the text they hold. Each item keeps its own separately allocated string. Filling such a list should be fast, and memory use should stay close to the total size of the text. Insert, remove, clear and selection must behave exactly as they do now: indexes are still checked, and the selection still follows inserts and removals. Removing many rows from a large list should also give memory back over time, not keep it forever.

Today each `ItemList::Item` holds a `std::string`, so every row that does not fit the small-string buffer costs its own heap allocation plus allocator overhead. At a million rows that cost dominates both the time to fill and the memory footprint. The index checks and the selection bookkeeping in `Insert`, `Remove`, `Clear` and `Select` are fine and stay as they are. Only where the text lives changes.

I'll make `Item::text` a `std::string_view` and copy texts into large fixed-size blocks owned by the list. A single growing buffer would be simpler, but every reallocation would invalidate the views already handed out. Fixed blocks never move, so a view stays valid. Short texts are packed into the current block, and a new block starts when the text doesn't fit in what's left. A text longer than a quarter of a block gets its own exact-size block. That way one long row neither wastes a block's worth of space nor forces the partly-filled current block to be abandoned. An empty text is given an empty view with no copy at all.

Removal leaves dead bytes behind, so I'll track bytes kept and bytes removed. When the removed bytes reach at least one block size and at least half of everything kept, I'll rebuild. The old blocks are swapped into a local variable so they stay alive while each remaining item's text is copied into fresh blocks, and they are freed when the function returns. `Clear` just drops every block and resets the counters.

This compaction moves the text of items that are still in the list, not only removed ones. So callers that keep a view from `At()` across a `Remove` still need a look: they should copy the text, or look it up again afterwards. Tests should check that:
- texts read back correctly after enough removals to trigger a rebuild;
- long texts and empty texts are stored correctly;
- a list can be reused after `Clear`;
- insert and remove still adjust the selection as before.